A reply from Codex that carries our request id but has neither a result nor an error is currently thrown away as if it belonged to someone else. The client then waits until it times out. Such a line answers our call, so the call should fail straight away with an invalid-response error instead of hanging until the deadline.

The line reader behind nextLine skips every line it does not see as the answer to the pending request. At present the "everything else dropped" case lists a bare {"id":2} among the dropped lines, so a reply with our numeric id but no result or error never reaches the caller. The client keeps reading and ends in TIMEOUT. The fix is to change the rule: any object whose numeric id equals ours and which has no method is our answer. It gets returned, and deciding whether it is usable moves to the caller. Lines that stay dropped are our own-id request ("method":"ask"), a notification carrying a method and a result, string ids, fractional ids and stale ids.

The message tests need to pin this down. A line with method and our id is still skipped, and a following bare {"id":2} is returned, leaving the next line buffered. An object with our id and an unexpected field is returned as is. The client test that skips noise before the answer drops the bare-id line. A new failure row expects INVALID_RESPONSE with "Codex не вернул данные о лимитах." and no retry flag.